Our benchmarks measure how much the edit ledger costs when a message's history is recorded, but they give no baseline to compare that cost against. We cannot tell whether the ledger's overhead is reasonable or whether it is mostly wasted work. What we want is a measurement, in plain SQLite on the same generated database and with the same cache settings, of three things: the bulk updates alone, the updates plus the minimum cost of writing equivalent ledger rows by hand, and the updates with the ledger's triggers doing the writing. That shows how close the triggers get to the floor.

The existing benchmarks, such as BM_LedgerHistoryOfOneMessage, go through MessageDatabase and report what the ledger costs end to end. That mixes in Qt's SQL layer, statement building and whatever MessageDatabase does around each write. It does not separate the cost of the ledger itself, or tell us how much of that is unavoidable. To judge the triggers I need a lower bound: the price of writing the same Changes row beside each update with nothing extra around it.

My plan is to use MessageDatabase only to set things up. I open the generated database read-write and call prepareLedger, so the Changes table, its index and the triggers exist exactly as in production. Then I close it and reopen the same file through the raw sqlite3 API with a large cache (PRAGMA cache_size = -262144). Every variant then runs on identical storage and cache. One benchmark parameterised by range(0) keeps the three cases together so their numbers are directly comparable.

Mode 0 is the bare updates. Mode 1 is the updates plus a hand-written insert of the ledger row from a prepared statement. Mode 2 is the updates with the triggers writing the rows. For modes 0 and 1 I drop the trigger on the Spanish field, Ledger_Update_12, because it would otherwise double-write in mode 1 and pollute mode 0. I assume field 12 is the Spanish column, since that is how the trigger name reads. I probably need to confirm this against prepareLedger before trusting the numbers. In mode 2 the triggers presumably need a LedgerContext row to supply the SetId. So I insert one row inside the transaction and delete it before COMMIT, mirroring how the real code probably brackets a change set. That bracketing is also worth checking.

For mode 1 to be fair, it has to do what the trigger does. That means reading the old value first with a SELECT on Languages by Number, then inserting Before, After, Field 12 and a fixed Time into Changes, and only then running the UPDATE. The old text is bound as SQLITE_TRANSIENT because the select's column pointer becomes invalid on the next reset. The new text stays valid for the whole inner iteration, so SQLITE_STATIC is fine for it. I vary the text with a pass counter so each iteration really changes the value. Otherwise an update-trigger condition comparing old and new might skip the write, and the benchmark would measure nothing. I also wrap each pass in BEGIN IMMEDIATE and COMMIT so commit cost is paid once per pass, as a batch edit would pay it.

There are a few edge cases. The number range 101 to 10099 has to exist in the generated database. If the update step fails I skip the benchmark with sqlite3_errmsg and break, so a bad setup cannot report a fast, empty loop. If the initial open or prepareLedger fails I skip with that error message. All prepared statements are finalized and the connection closed at the end. The file also needs includes for QFile, for encodeName, and for sqlite3.h. The build target probably has to link SQLite directly, which still needs a look.

What the benchmark should pin down is the gap between Arg(1) and Arg(2). If the triggers stay near the hand-written floor, the ledger design is sound. A wide gap points at trigger overhead worth reducing.